The tile painter and the enemy-craft kit each carry their own copies of the same painting basics: a pixel mask, a colour ramp, ordered dither and a lattice hash. The two masks differ in shape, bounds handling and available operations, so a technique written for one side cannot be used on the other, and fixes have to be made twice. I want one shared set of these basics that both painters use, with tile shapes still covering the tile plus its padding, including negative coordinates. Every tile must paint exactly as it does now.

Today the tile painter defines Mask as an alias for Padded<std::uint8_t>. That is a flat vector indexed from -kPad to kTile + kPad, with a static inside check and an at() that returns a writable element. The coverage builders (BlockyCoverage, RoundCoverage, LinkCoverage, OuterRing) default-construct that padded grid and assign through m.at(x, y). Union walks the two vectors element by element. The same file also defines Hash01, Dither and Ramp::pick, a vector-based ramp that dithers between entries. Separately, the enemy-craft kit has its own six-shade Ramp with at(level), and its own Mask anchored at 0,0 with bounds-checked at/put plus rect, ellipse, poly, line, mirror and the set operations. The two Mask types share a name and a purpose but have different interfaces, so neither painter can use the other's helpers.

I want to move the mask, ramp, dither and hash into one shared paint kit header that both sides include, and delete the local copies. The tile code relies on negative coordinates for its padding, so the shared mask has to take an origin as well as a size. That is what lets me build a tile mask spanning (-kPad, -kPad) with kSpan on each side. I'll put that construction behind one small helper and declare it in the tile header where the Mask alias used to be. Each coverage builder then starts from the same correctly placed mask instead of repeating the bounds.

I could keep Padded as the tile mask and convert to the shared mask where needed, but that keeps two mask types alive, and the tile code would still miss rect, ellipse and the set operations. I could also shift all tile coordinates by kPad to fit a zero-origin mask, but that would touch every coordinate expression, including the 16-pixel centre tests and the noise sampling offsets. An origin in the mask keeps every existing expression as it is.

The shared mask's at() is a const read, so every write becomes put(x, y, value), with the boolean passed straight through. Bounds checks that called the static Mask::inside now call the instance's inside on the mask being read. Depth still produces a Padded<std::uint8_t>, so its check goes through the Padded grid. Its inside is still static, so calling it on the instance is equivalent. The shared at() also returns false outside the area rather than indexing blindly. The explicit checks stay anyway, so neighbour tests at the padded edge still behave as before. Union goes away in favour of the shared mask's unite, and its callers in other files still need a look. So do any users of the old tilepaint Ramp::pick, Dither and Hash01. The shared Ramp may differ from the vector-with-dither one, and each call site should be checked for a matching equivalent.

The enemy-craft header loses its own Ramp and Mask and keeps its material ramps as externs of the shared type. Its comment moves the "six shades, darkest first" note onto those declarations. kInk and the line helpers leave that kit too, so the code that used them needs checking against the shared header.

A test should pin that each coverage function, OuterRing and Depth give the same pixels as before across the whole padded area, including rows and columns at -kPad and at kTile + kPad - 1. It should also check that inside rejects coordinates just beyond those limits, and that a full tile set renders byte for byte the same as before the move.